The nested ternary that picks `result_text` in the response-building function is laid out in a way the project's formatter does not keep. Running the formatter rewrites it, which produces noisy unrelated churn. The statement should already match formatter output, and behaviour must stay exactly the same.

Right now `result_text` is a chained conditional. It uses `answer.result_text` when that is non-empty. Otherwise it uses "OK" when `answer.code` is 0. Otherwise it falls back to the XML-escaped `upnp_get_errmsg` text for the code. The chain starts on the declaration line, so the continuation lines are pushed far right, and the last branch goes past what the formatter probably allows. It reflows the statement every time it runs. I want the layout the formatter itself produces: break right after the `=` and put each arm on its own line with the `?` signs aligned.

This is whitespace only. The three arms, their order and their conditions stay the same. The result is still a const std::string, so nothing else in the function changes, including the reserve sizing that follows. I'm not restructuring it into if/else or a helper, because that would be a real code change for what is only a formatting issue. No test is needed beyond the existing build and the formatter check passing with no diff.